The orbit readout window builds the "thinned" note for a long run's timeline in two places, resetTimeline and showTimelinePoint, each with its own copy of the same sentence. If the wording is changed in one place, the two views of the timeline will disagree. The note should be written once, so both stay identical.

Today resetTimeline writes "Plot point X of Y" and showTimelinePoint writes a longer line with the point, the last plot index and the trimmed day count. Each then checks points->thinned() and, if true, appends the same literal about every stride()-th point of this long run being kept. The duplication is the whole problem. The text is identical now only because both copies were typed the same way. I'll move the check and the string into one small file-local helper in an anonymous namespace that takes the PlotTrack and returns an empty QString when the run isn't thinned. Each caller then appends that result unconditionally. Appending an empty string leaves unthinned text exactly as before, so no branch is needed at the call sites.

A member function isn't needed, since the helper uses nothing but the track, and keeping it out of the class leaves the header untouched. A test should pin down both labels: with a thinned track they end in the identical note with the right stride, and with an unthinned track neither label carries any suffix.